The lighting panel on the Varnis keyboard page does nothing yet. It is not connected to the device, so it shows no mode list and does not reflect the keyboard's current lighting. The keyboard's custom colour mode cannot be used: there is no way to colour single keys, to fill or clear all keys at once, or to switch between colour groups, and nothing is sent to the keyboard's colour table. Users should be able to set per-key colours for each group, have them kept in the profile, and see them restored on the keyboard after a reload or reconnect.

Right now `BuildLayout` binds the preview and profile panels and loads the light lists, but it never takes hold of the "LightControlItem" panel. `RefreshView` and `CompleteReapply` only carry comments saying the lighting state and the per-key colours will be handled once the panel exists. `LoadProfileFiles` sets a light config path only when `GetLightConfigName()` is non-empty, building it from `DeviceFile(name + ".config")`. `ApplyProfile` passes the profile's `LightInfo` straight through to `SetLightWords`, so a stored mode or level outside what this keyboard offers reaches the device unchanged.

The base class now holds a typed `CLightControlUI*` and exposes `LightPanel()`. In `BuildLayout` I look up the panel by name, register it with `SetLightPanel`, set the keyboard kind and fill the mode list from `modes_`, using `lighting::kMaxLevel` for both level ranges. `RefreshView` then pushes words A, B and C to the panel and selects the custom group held in the low byte of word D. `ApplyProfile` passes the profile's info through `lighting::ClampLightInfo` against `modes_`, so stale values are brought into range. The light config path comes from the shared `LightConfigPath()`, which copies the template for the device kind into the device folder when it is missing. I use that instead of keeping the keyboard's own name-based path.

For custom colours I keep one packed value per light position in `customColours_`: red in the low byte, green next, blue above that. This is an in-memory mirror of the current group. `LoadCustomColours` fills it from `profile_.GetCustomLightColors`, and `StoreCustomColours` writes it back with alpha 0xFF. When the active mode is `kCustomColourMode`, every position is also pushed to the page's LEDs. `ApplyProfile` loads the group named in the info, and `CompleteReapply` writes the table to the keyboard before repainting the buttons. A second per-slot store would only drift from the profile, so I avoid one. `WriteColourTable` builds the device table by mapping each position through `positionToSlot_`, writing three bytes per slot. The slot count is `info_[5]`, capped at `kTableSize / 3`, and the table goes out with the group from word D.

Several edge cases need guards. `CustomColour` and `PaintKey` return early for positions outside `kPositions`. `PaintKey` also does nothing outside custom colour mode. Slots equal to `kNoSlot` or past the slot count are skipped. `SelectCustomGroup` ignores groups outside `CKeyboardProfiledata::kMaxCustomLightGroups`. If there is no panel, the group is -1, so painting and filling still change the on-screen colours but store nothing. `WriteColourTable` returns 0 when `Commands.IsOpen` is false. When the device write does not return 1, it sleeps 200 ms so the next write is not sent while the keyboard is busy. `FillAllKeys` only touches the first `kKeyPositions` positions, the 126 the header mentions.

Other pieces move with this. The header declares the new members and the `ModeCount` override. The base class gains `LightConfigPath`, `LightPanel` and `SetLightPanel`. The new lighting command router sends the panel's clicks to `FillAllKeys` and, probably, to `PaintKey` for key clicks on the lighting page. I still need to check that the router's colour packing agrees with the order used here.

A test should pin down several behaviours. A colour painted in mode 20 lands in the right table slot with bytes in red, green, blue order. Positions with no slot stay zero. The slot count never exceeds `kTableSize / 3`. Switching groups stores the group in word D and reloads that group's colours. A stored out-of-range mode is clamped on apply. Painting outside mode 20 changes nothing.